The temporary file's folder is picked by taking $XDG_RUNTIME_DIR, else $TMPDIR, else /tmp. The only check is that the variable is set and not empty. A variable naming a missing folder, a plain file, a folder anyone may write in without the sticky bit, or another user's folder is still used. The first suitable candidate should be taken instead. If none is suitable, the path should be empty, so that the store and the load fail rather than write somewhere else.

Right now `nonEmptyEnv` only rejects unset or empty values, and `TempFilePath` joins whatever it gets with `kTempFileName`. I'll walk the three candidates in order and take the first that passes a `usable` check. The check needs `stat` to show an existing directory, and `access` for write and search. The owner must be the effective user or root. The folder must also be either not writable by group and others, or sticky. A sticky shared folder owned by root, such as /tmp, passes. An open 0777 folder does not. I'd rather skip a bad candidate than stop at it, because a stale or odd $XDG_RUNTIME_DIR shouldn't block a good $TMPDIR. Returning an empty string when nothing qualifies matches what the Windows branch already does. I still need to confirm that callers turn an empty path into an open failure, and I'll update the header comment.

The test should build its own folders: one owned and private, one 0777, one 01777, a plain file, a missing name, and one given to uid 65534. That last case only works as root, so it is skipped otherwise. The test then sets both variables and pins which folder wins. The "both missing" cases fall through to /tmp, which assumes /tmp qualifies on the test machine. The `EnvVar` helper is probably better moved into shared test support.